Moving text between a memo and a string list is slower and uses more memory than it should. Today every line is converted between the editor's UTF-8 and UTF-16 on the way in and on the way out. Reading the memo into a list also builds a separate copy of the whole text. Now that list lines are UTF-8, the memo should hand its text to a list without re-encoding or copying it, and writing a list back should be byte-for-byte. A list that still reads the memo's own text must be assignable back to that same memo and give the correct result.

Today `Assign` works out the target size by summing `Utf8Size` over each UTF-16 line plus two for the line break. It then fills the editor through `ReplaceText`, adding each line as a `QStringView` followed by `u"\r\n"`. `AssignTo` clears the list and calls `AddUtf8Lines`, which decodes every line of the memo's UTF-8 into UTF-16 and appends it. If that reports an invalid byte, the code falls back to `TTextLines::AssignTo`. Now that `TStrings::Get` returns a UTF-8 `std::string_view`, all of this conversion goes away. The size becomes each line's byte size plus two, and lines go in through `AddUtf8`. On the way out, the list can simply view `Memo.Utf8Text()` and check it line by line. It still returns the position of the first invalid byte, so the same fallback applies.

Viewing in place creates an aliasing problem. Suppose a list was filled from this memo and still points into its buffer, and is then assigned back. Its lines would then be read from memory that `ReplaceText` is writing over. I could make the list take its own copy first, but that would bring back the copy I am removing for the common case. Instead, I capture `Memo.Utf8Text()` before the replacement. `ReplaceText` passes the callback the old text it keeps, and any line lying inside the captured range is sliced from that copy at the same offset. The range test compares pointers with `std::less_equal`, so the ordering is defined even for unrelated buffers. `ReplaceText` needs a matching change so that it holds the previous text and passes it in. I still need to check that it keeps that copy alive for the whole callback.

Edge cases need care. A line that ends exactly at the end of the text must count as inside the range, and so must an empty line at either boundary. The early return at the top of `Assign` stays as it is. I also need to look at how long a viewing list stays valid once the memo changes for other reasons. The list's own copy-on-write path probably covers edits made to the list itself.

Tests should pin down several cases. A memo read into a list and assigned straight back must reproduce the same bytes. The same must hold after the memo's content is replaced with longer and shorter text. Text that is not valid UTF-8 must still fall back to the editor's view. The byte size passed to `ReplaceText` must match exactly what the callback writes, including the trailing CRLF.